Pressing Escape in a form should close it no matter which control has focus, as long as that control has no use for the key. When focus is in a table, this probably does not happen today. Escape should behave there as it does from a list, date field or button.

The test `EscapeOnAnOpenDropDownClosesOnlyTheDropDown` loops over several controls of `fenetre`: `liste`, a `QDateEdit`, a `QPushButton`, and the window itself. For each one it shows the window, gives that control focus and checks how Escape is handled. The comment says this should work from any control that does not use the key itself. No item view is in that set. An item view probably takes Escape for itself even when no editor is open, so the form-level handling never sees it. That handling's mechanism still needs a look to confirm where the key gets swallowed for views. The fix belongs in the shared Escape handling, not in a special case for tables in each form. Otherwise every form with a table would need its own workaround.

The test should cover the case that matters. I add a `QTableWidget` with 2 rows and 2 columns and call `setCurrentCell(0, 0)`, so the view has a real current index, as a user's table would. Then I add it to the controls loop so it gets the same checks as the others. An in-progress cell edit is a separate case. There Escape legitimately belongs to the editor, to cancel the edit, and it should not close the form.